The tests check the same things in several places. The event-storm test has its own check on every maxim browser's number, Back and Next. Window placement is checked in the settings test, apart from the maxim tests. Every test file also includes a time-source header. Each rule should be checked where it belongs, so the storm test keeps to its own rule: no window shown twice.

Right now broken_rule() does two jobs after each storm event. It rejects a second shown window of the same class. It also looks inside every window for no_label, back_button and next_button. From that it checks that the label reads "No=" with a number from 0 to 39 for "_Ja" classes or 0 to 63 otherwise, and that Back and Next are enabled exactly away from the ends. That second job belongs to the maxim browsers. The maxim test already walks Next until it disables and reads 64 entries, and it presses Next 39 times on the Japanese browser. So the bounds are probably covered there. I'll still check that Back's state is asserted somewhere before I drop the check here.

I'm cutting broken_rule() back to the duplicate-window check. I'll reword its comment so it names that rule, and fold the name lookup into an if-initialiser. The time_source include looks unused in this file, so it goes. Elsewhere, the placement checks move into the maxim test through check_place. After the move, each browser's size, and every browser's place but Maxim_Word_Rand_Ja's, is pinned once, in that test.